The nozzle CFD check currently assumes a single mesh whose size comes from the case facts. The goal is to check the solution on several meshes and draw a convergence picture. For that, each solved flow has to carry its own mesh size, and the case facts keep the design figures (length, exit half-height, design Mach) grouped under the flow part. The Mach picture has to keep working under this arrangement. Its caption must report the cell counts of the flow actually drawn, and any second picture must save its PNG the same way: written safely to a temporary file, with the same failure messages.

WriteMachPicture today reads the nozzle length, exit half-height, design Mach and the cell counts nx and ny straight off CaseFacts. It then saves the image itself. It flushes the cairo surface, writes it to a ".part" path beside the target, and on a cairo failure removes the partial file and throws FieldError. On success it renames the file into place and throws FieldError with the filesystem message if the rename fails.

The need comes from the reading side, which now checks more than one mesh. ReadSolvedFlow no longer takes CaseFacts. It takes nx and ny and stores them on the SolvedFlow it returns, so the facts no longer describe one particular mesh. The design figures also move under facts.flow. This file therefore has to take L, H and designMach from facts.flow, and take nx and ny from the flow argument: in the loop bounds, in the vertex index arithmetic, and in the caption. Taking the counts from the flow is also more correct. The picture indexes flow.Ma and the point arrays by those counts, so they must match the mesh that was actually read, not some case-level setting.

The new convergence picture also writes a PNG. Rather than copy the temporary-file-and-rename block into it, I pull it into a shared SavePng in a png_file header and call that here. That keeps the ".part" naming, the cleanup on a failed write, and the "cannot write" FieldError messages in one place. Whether SavePng keeps exactly those messages and still flushes the surface is something I need to check when I write it. Other users of facts.nx, facts.ny, facts.length and facts.designMach across the project probably need the same renaming. So do the callers of ReadSolvedFlow and WriteMachPicture.

A test should render a Mach picture from a small SolvedFlow whose nx and ny differ from any other mesh in the case. It should confirm that the file appears at the path with no ".part" left behind. Checking that the caption reads "nx x ny cells" from the flow would need text extraction, so the file checks are more practical. A second test should point the output at an unwritable folder and expect FieldError naming the PNG, with no leftover temporary file.